When Spectrel is installed system-wide, with the program in <prefix>/bin and its data in <prefix>/share/spectrel, it fails to find its shipped data. It only looks beside the executable. An installed copy should seed each user's data folder from share/spectrel and never write there. Build trees and portable copies should keep working as they do now.

Today BeginStart calls ChooseApplicationFolder with the executable's folder and the per-user AppDataLocation. That function uses the executable folder when it is writable or when there is no per-user folder. Otherwise it takes the per-user folder and seeds it from the executable folder on first use. An installed copy in <prefix>/bin has no SPX.ini beside it, so seeding copies nothing useful. I want the start-up code to call a program-level chooser instead. It gets a relative data path, kInstalledDataFromExecutables, which probably comes from a generated SpectrelVersion.h.

The chooser treats a copy as installed only when the executable folder lacks SPX.ini and the relative folder holds it. Then it seeds the per-user folder from there. With no per-user folder it falls back to the installed data folder itself. In every other case it behaves exactly as ChooseApplicationFolder. Tests should pin down finding the data with and without a trailing slash on the executable path, seeding from share/spectrel, and the installed data never being written. They should also cover a build tree that has SPX.ini beside the executable and must be left alone.